The message log dialog always starts its "Open" file chooser in the working folder's "Results" subfolder. That is wrong whenever logs are written elsewhere. Callers should be able to say which folder the dialog starts in when the user opens another log, so it lands where the logs actually are.

Today CMessageLogDlg takes a workingPath, keeps it in WorkingPath, and uses it only in ChooseLogFile. There it builds the start folder of the open request by appending "/Results". The dialog therefore hard-codes where logs live. Any caller whose logs sit in another folder gets a chooser opened in the wrong place. I could add a second optional parameter for the subfolder, but the working path has no other use in this dialog. So I replace it with logFolder, store it as LogFolder, pass it straight into request.Folder, and document the parameter in the header.

The constructor's parameter type and position stay the same, so old call sites still compile. That means each caller probably needs a look: it must now pass the full log folder, likely the working path plus "/Results" where that was intended. Otherwise the chooser silently opens one level up. A test should check that ChooseLogFile hands the given folder unchanged to the file dialog request.